When a server announces a body larger than the allowed maximum, the transfer still reads the body up to the limit before it fails. On a slow link that can take hours. The transfer should instead be refused as soon as the answer's head arrives. Callers should be able to tell that the body was too large, as distinct from the transfer being too slow or timing out.

Today kDefaultMaxBodyBytes makes a body that goes over the limit fail rather than be truncated, but only once that many bytes have actually come in. An answer whose announced length is far above the bound still costs the full limit's worth of reading. At a few thousand bytes a second, the whole-exchange bound for 512 MiB stretches to many hours. TransferStop also has no value for size, so a caller looking at `stop` sees kNone for this failure.

I am adding kTooLarge to TransferStop and extending the comment on the max-body constant. The transport side probably parses the status line and headers into a head object. When the blank line ends the head, it checks the announced length against maxBodyBytes, sets bodyTooLong and returns 0 from the header callback. StopOf then reports kTooLarge ahead of the deadline and timeout cases.

A redirect's head must not count, because its body is never kept, so the check should apply only to the final answer. Exactly-at-limit bodies must pass. Tests should cover:
- 10 GiB announced, failing with no body bytes read
- one byte over the limit
- a body exactly at the limit
- a redirect announcing 10 GiB, which should succeed